The AES-NI SM4 code builds with GCC but clang rejects it, and it also holds shuffle constants that nothing seems to use. It should compile cleanly under both compilers, so the accelerated path can be built and tested with either toolchain.

`TARNWICK_AESNI_INLINE` currently expands to the GNU `__attribute__((target(...)))` first and then `[[gnu::always_inline]] inline`. In C++ a standard attribute list belongs at the start of the declaration. GCC tolerates a `[[...]]` that follows a GNU attribute, but clang refuses it. The same ordering appears in the GFNI macro and in the SM3 AVX2 helpers, so the fix belongs in each of those places. I will put `[[gnu::always_inline]] inline` first and the target attribute after it. I could instead fold always_inline into the `__attribute__` list, but keeping the `[[...]]` spelling and only reordering stays closest to the current code and reads the same in every file. The AES-NI and GFNI code goes through its macro, so fixing each definition covers those call sites, but the SM3 AVX2 helpers write the attributes out on each function, so each of those needs its own reordering.

`kRot8`, `kRot16` and `kRot24` are probably unused, and clang would then warn about unused const variables. Before deleting them I will search for any remaining reference. The `kUnshift*` constants build their own `rotate_words` calls, so they do not depend on these three. While I am here, I will also re-wrap a few long lines in the other files. Behaviour must not change. A clang build with warnings treated as errors should pass, and the existing cross-path SM4 test, which checks that all paths agree, should still pass on both compilers.